The simulated board hard-codes its Wi-Fi radios as wlan0 and wlan02 for the access points and wlan1 for the client. Real firmware often names radios differently, for example phy0-ap0 or phy0-sta0, so tests cannot cover those boards. The board script should accept `iface ap NAME...` (one to four access points) and `iface client NAME` to rename radios at run time, refusing names the kernel would not take. Two related gaps also need closing: `service ... as UID`, so a running service can belong to another user, and `tool stroke no-count`, where stroke prints its associations line without a count.

Today the Wi-Fi names live in a fixed wifi_interfaces array, with access_points set to 2. read_stations, read_traffic and read_send resolve a word against that array and return an index: 0 or 1 for an access point and 2 for the client. The backend's wifi_index does the same against that array, and the board's access_point_index against literals. Because the names are compile-time constants, a script has no way to rename a radio.

The names therefore have to become part of the board's state. BoardState gains a wifi list with slots: the access-point slots first, then wifi_client_slot. initial_board fills it as wlan0, wlan02, two empty slots and wlan1, and stations grows to one count per access-point slot. The readers take the BoardState and return a slot, looked up by name, and an empty slot never matches. I could widen the constant array instead, but renaming happens mid-run, so the names must live with the state the backend already writes. The state files move with the names too: stations.NAME for each named access point and ssid. plus the client's name. Before a rename, the old files need removing so that stale ones do not linger. The backend's rename takes the old interfaces down, clears stations and traffic on the renamed slots, and brings the new ones up.

The new `iface` reader covers three shapes: `iface ap` with names, `iface client` with one name, and the existing `iface IFACE on|off` switch, which now resolves through the board. What the reader accepts and refuses is what the test has to pin down. It accepts one to four access-point names, and it may reuse the role's own current names, as in `iface ap wlan0 wlan02`. Names with shell metacharacters are accepted, since the kernel takes them. It refuses no names, five names, a slash, a colon, sixteen characters, ".", duplicates, the client's name given as an access point, an access point's name given as the client, two client names, and `iface ap client`. A switch on a name the board does not have fails, and so does a state other than on or off.

The service reader gains an optional `as UID` after a running state. `user` is that uid, or -1 without it. `down as ...`, a missing uid, a negative uid and `by` instead of `as` all fail with the usage line, which now mentions the clause. On the tool side, `stroke no-count` is valid only for stroke. For stroke, `garbage` stays valid, `none` is not a behaviour, and swanctl or netstat with no-count are refused.

For the test file, I pull the space-splitting out of serial_read into words_of so the service and tool cases can share it. The iface helper splits on whitespace with an istringstream and reads against initial_board(). The existing stations and traffic test now passes a board, and it checks the client's slot through wifi_client_slot rather than a bare 2, since the client no longer sits right after two access points.

Other call sites probably still need a look. Anything else that indexed stations or wifi_traffic by the old three-entry layout, and send_wifi_traffic, which now takes a slot and a name, have to agree with the new layout.